The AVX2 path's rule 1 costs more than it should on the lines that matter most. Lines made of chains such as " 00" take a branch that the code treats as unlikely. Lines with pairs pay for a "no '0' before a blank?" question that AVX2 blocks gain little from. The chain arithmetic runs in 64 bits even where the mask is one register's 32 places. Lines just over one block also take the generic two-block path. I want fewer instructions per line on these cases, mainly chains and "0 0 0" lines of about 73 bytes, and identical output on every path.

Today `replace_rule_one` takes a 64-bit `found`. It only calls `first_and_every_other` when `found & found >> 3` is non-zero, and that branch is marked `[[unlikely]]`. `rule_one_at` chooses between two questions through a `kPairsFirst` bool. With it set, it first asks whether the last two compares found any pair. With it clear, it asks whether any of the four lanes is set. `rule_one_register` always asks the pair question and still feeds a 64-bit mask into the chain code. For register-sized masks, the `kEvenThirds` constant therefore needs its own instruction rather than being an immediate. Chains are the most expensive lines of all, yet they sit off the main path.

I make `first_and_every_other` and `replace_rule_one` generic over a `Mask` type, either `std::uint64_t` or `std::uint32_t`. `kEvenThirds` is cast to that type. `rule_one_register` uses 32 bits, with a `static_assert` that `kVectorSize <= 32` so the cast of `starts` cannot drop places; the count never exceeds one register's starts. I flip the chain branch to `[[likely]]`. That puts chains on the fall-through path. Blocks with occurrences but no chain then pay one jump, a trade I accept.

The bool cannot express "ask nothing", so I replace it with a three-way choice. Pairs first, lanes, or rely on the mask's own non-zero test. I keep the block default in one constexpr, `kBlockAsk`: pairs where a block is one or two registers, lanes for SSE2's four, as the existing comment with its 188 versus 169 figure explains. Only `patch_rule_one_blocks` overrides it. When a block is exactly two registers, as with AVX2, both the block loop and the final register ask nothing. Lines that long can absorb the cost of lines without pairs, and dropping the question saves what lines with pairs paid on top. I record the trade in the comment: chains and "0 0 0" lines improve, and pair-free lines get worse within their share. SSE2 keeps its current questions there. The short-line path through `rule_one_block` in `patch_on` keeps its default.

`patch_on` also gets its own case for lines of up to `kBlockSize + Block::kVectorSize + kStartBytes`, ahead of the two-block case. It calls the same `patch_rule_one_blocks`, but in that size range the compiler can see the loop runs once and the tail is a register. Each call site is compiled knowing its units. I have to check the boundaries. Because size exceeds `kBlockSize + kStartBytes`, starts exceed `kBlockSize`, so the loop body runs once. After it, `starts - at <= kVectorSize` holds, so the tail is the register.

Separately, the AVX2 functions should be allowed to use BMI1's andn and blsr, which the chain masks' `found & ~x` and lowest-bit clearing map onto. I add a `MOD190FIX_AVX2` macro for `target("avx2,bmi")` and use it on every AVX2 entry point, including the declarations in other headers. `processor_runs` must also check for `bmi`, otherwise the path could run on a processor without it. Comments that mention `target("avx2")` need updating.

Tests should confirm the output is unchanged across the plain, SSE2 and AVX2 paths. They should cover chains of " 00" that cross the register tail and block edges, "0 0 0" runs, and lines with no pair. Line sizes at `kBlockSize + kVectorSize + kStartBytes` and one byte on either side matter most, as do counts smaller than a full register. A check that the AVX2 path is refused when `bmi` is missing would be worthwhile if the test setup can fake it.